The F distribution's density uses a plain beta-odds form that loses digits for large degrees of freedom. It also fails whenever the unscaled density leaves the normal range, even if the scaled density is fine. The Pearson type VI density already avoids both problems. F should be just as accurate and robust.

Today TDistPearson6::Pdf computes the beta density at t = z/(1 + z) inline. It builds ln u and ln t, switching to -log1p(1/z) above z = 1 to avoid cancellation, and takes the centre distance d = t·alpha2 − u·alpha1. It passes these to TLnStdBetaDensity, then applies the dt/dz = u² factor and the scale inside one exponential. The shared PdfBetaOdds, which TDistF::Pdf uses, instead multiplies StdBetaDensity(t, u, …) by u². It throws below DensityFloor, so it has neither the centred large-shape form nor the scale folded into the exponent.

I will turn PdfBetaOdds into LnPdfBetaOdds, which holds the centred computation and returns the log density including 2·ln u. Pearson6 then subtracts log Beta and F adds log(Nu1/Nu2) before exponentiating. The helper rejects z that is not positive or is infinite, so the z = 0 cases move to the callers. Pearson6 probably already handles z = 0 in its earlier branch. F needs its own xp == 0 branch: 0 for Nu1 > 2, Nu1/Nu2 · Nu2/2 for Nu1 = 2, and nePlusInf otherwise. Any other callers of PdfBetaOdds still need a look. Tests should check F against reference values at large Nu, check that Pearson6 is unchanged, and cover the xp == 0 cases.